Several lines in this file overrun the project's column limit or are wrapped by hand in a way the configured formatter would not produce. Running the formatter over the tree therefore keeps reporting differences here, and unrelated edits pick up reflow noise that hides the real changes in review. The file should come out exactly as the formatter writes it, so that a format check passes cleanly and stays clean. Nothing about behaviour should change: same signatures, same expressions, same log text, byte for byte.

The file handles palette fades and colour tinting. Its layout drifts from the formatter's in a few places. The `FadeStep` parameter list breaks before `double step` instead of filling the first line. The `double& phase` binding, with its nested ternary choosing between the D3D and DD fade-in and fade-out phases, sits on one overlong line. In `DDFade_UnPal`, the 16-bit pixel composed from three `channel(...)` calls is wrapped after the cast rather than after the assignment. In `DDChangeColor`, the unsupported-on-DDraw message starts its string on the same line as `ECLogPrintf(`. The `CreateTexture` call inside `gfx::Failed(...)` is nested too deeply to fit. The `rowBytes` computation and the row-copy `memcpy` are also too long or split at a point the formatter would not pick.

None of this is a bug. The cost is that every formatter run rewrites these lines. Whoever touches the file next either commits the reflow along with their real edit or has to fight the tool. The sibling files that deal with transmit colour, bitmap copying and surface creation have the same kind of drift, so this is one pass over the group, not a single-file fix.

I want to take the formatter's output as it is rather than hand-tune a layout I like better. Tweaking by hand would just fail the next check. Some results look a little odd, such as the literal on the line after `ECLogPrintf(` or the `gfx::Failed(` call whose argument begins on its own line. Accepting them is the point, because the goal is idempotence. The only reason I would step in is if the tool changed the meaning of the code, and reflowing whitespace inside expressions does not.

The risks are small but I will check each one. Adjacent string literals in the log messages have to stay adjacent and keep the same content, including the Japanese text and the trailing comma on the first fragment, or the logged message changes. The nested ternary for `phase` must keep its grouping: `lpDTCon` chooses the D3D or DD pair, and then `out` chooses between out and in. Only the line break moves, so the binding is unchanged. In the pixel compose, the three ORed channels must all stay inside the `static_cast<uint16_t>` parentheses. The `memcpy` arguments must keep their order: destination `to.bits` first, then source `from.bits`, then `rowBytes`. The format selection that falls back to `lpDTCon->fmtTexture` when the descriptor format is `gfx::Format::Unknown` keeps its position as the fifth argument.

In the other files, the formatter also respaces `delete[] *ppMap` in `DDBuildPaletteMap`. That is still the same array delete of the pointed-to buffer. I will leave the tool's output there alone so the tree stays consistent with a clean run.

To confirm the change, I will first check that the project still builds with no new warnings. Then I will run the formatter a second time over these files and confirm it reports no further changes, which is what keeps the check green. If the build is reproducible, comparing object code before and after is a cheap way to show nothing semantic moved. Beyond that, the fade and tint paths need no new tests, because their logic is untouched. Existing behaviour, such as the phase reset to 0 or 90 on `doReset`, is exactly what should still hold.